When a module does not answer a configuration read at all, for example because it is silent or the wrong port is chosen, the manager window still acts as if a read had happened. It drops what the user had, whether a loaded file or unsaved edits, and goes through its handling of a failed read. Only an actual answer from a module should replace the window's contents. Also, after a write, a component the module has but this program never read can appear in the "not written" report with an empty name. It should be named by its index instead.

Today RecieveConfiguration emits ModuleChanged and runs ReadModuleConfiguration through a StatusLineSink. It shows the result, stops only on TransferCancelled, and for any non-zero code goes into the failure branch, which works on the cycle buttons (OpenCycleButton, NewCycleButton and the rest). The read is being reworked so that it asks for the module ID first and empties nothing until that succeeds. When it succeeds it tells the sink through a new ModuleAnswered hook. The window then needs to know whether that happened. So I give StatusLineSink an Answered flag, copy it out while the sink is still alive, and return right after ShowOperationResult when it is false. That way the user still sees the error message, but the window keeps offering what it had.

I considered telling "no answer" apart by the result code. But a non-zero code can come from the identification step or from any later step, and only the ID request separates the two cases. A hook fired at exactly that point is the unambiguous signal. ModuleChanged stays before the read on purpose. The cycles listed may belong to another module, and the cable may now lead somewhere else even when nothing answers, so that list is forgotten either way. I note this in a comment so nobody moves the emit below the early return.

On the write side, WriteModuleConfiguration now walks up to at least 32 slots. It reports a component that the bit field marks as present beyond the component count as left out. Such a slot may never have been reached by a read, so its name can be empty. The sink currently stores only names in a QStringList, which throws away the index. I change NotWritten to hold index and name pairs. TransmittConfiguration then builds its list with a translated "component %1" for nameless entries and the plain name otherwise. The rest of the report, including informationNotWritten, stays as it is. Keeping the pair in the sink rather than formatting there leaves the sink a plain recorder and keeps translation in the handler.

Tests should pin down several things. A read on a port that never answers must leave ZMTConfiguration, ComponentBlocksRead, ModuleDataHeld and the cycle buttons as they were, while the failure text still appears on the status line. A read that answers and then fails partway must still take the failure branch. A write that leaves out a present component beyond the count with no name must list it as "component N", and a named one by its name. Whatever else listens to ModuleChanged probably needs a look to confirm it copes with being emitted when the read then changes nothing.